The test peer's gateway session relays data between the client and its destination sockets far less efficiently than it should. When the client sends many small data messages for one connection, each message is copied on its own and written to the destination straight away, so one decrypted TLS read can become dozens of tiny `send` calls. In the other direction, destinations are read in small pieces and every resulting message goes out in its own TLS record. Bulk transfers through the peer should use few, large writes and records, so the peer does not become the bottleneck in throughput tests. The wire behaviour, the validation errors and the header-split fault mode must stay as they are.

Today `OnData` takes a whole `TPeerMessage`, checks the payload size against `kMaxDataPiece`, and validates the fields with `CheckConnFields`. It then pushes a copy of `prmMsg.Payload` onto the destination's `Out` deque and calls `FlushDest` at once unless the destination is still connecting. The result is one deque entry and one write attempt per client message. `ReadDest` receives into a 16384-byte stack buffer, cuts it by `DataPieceSize`, and hands each piece to `QueueMessage` as a freshly built `TBytes`. `QueueMessage` then encodes it into a record of its own. Per-message granularity on both sides is the cost.

On the client-to-destination side, I want consecutive messages for one connection to be packed into buffers of up to a fixed chunk size, and the write deferred until the whole decrypted input has been parsed. `OnData` will only append. If `Out` is empty, or the last buffer cannot take the new bytes within the chunk limit, it starts a new reserved buffer; otherwise it appends to the back one. Appending to the back buffer is fine even when the front one is partly written, because `OutOffset` only counts into the front.

I also need to know which destinations were fed. Rather than walking all of `m_Dests` after every read, I record the id in a pending list when `OutBytes` goes from zero to non-zero. A flush routine that the loop calls after `ReadTls` swaps that list out and calls `FlushDest` on each id. An id whose destination was dropped in the meantime is simply not found. One that is still connecting is skipped, and the existing `POLLOUT` path in `ServiceDests` writes its data once it connects. A partial write leaves `OutBytes` above zero, so later data does not re-register the id, and `ServiceDests` finishes the write through `POLLOUT` as it does now.

`OnData` should take the header, destination address and port, and a pointer and length instead of a `TPeerMessage`. That lets the caller hand over payload bytes without materialising a message object. For the same reason `CheckConnFields` takes the header fields and destination directly, and `OnClientClose` passes its message's fields through. The error texts stay the same.

On the destination-to-client side, `ReadDest` will read into a member buffer sized to the chunk, so it is not reallocated on each read. It will pass pointer and length to a new `QueueMessage` overload. The record queue that replaces `m_Out` and `m_OutBytes` packs messages into full records, except in the header-split fault mode, where each message still gets its own records. Every `m_OutBytes` check, including the one in `ServiceDests`, becomes `m_Out.Bytes()`. The loop also needs a look, probably because TLS data that is already buffered would not wake `poll`.

Tests should check several things. A burst of small data messages for one connection must reach the destination complete and in order. Interleaved connections must each get only their own bytes. Data sent while the destination is still connecting must be delivered after it connects. Data followed by a close in the same input must still be written before the drop. A field mismatch must raise the same error as before. Destination reads larger than the old 16 KiB buffer must come back to the client cut by `DataPieceSize`. The split-header scenario must still produce its separate records.